When a source folder has a Latin-1 name (from an old disk or a network share) and is dropped or picked in the folder chooser, its files are not found. Its stored URL also loses the name's real bytes. The app should keep such folders by their exact bytes and scan them. Folders that earlier versions stored under UTF-8 names must still read back as before.

Today the root list turns a folder URL into a path with QUrl::toLocalFile. For a name like "Caf%E9", that gives U+FFFD in place of the byte, so the path opens nothing and the folder's files never appear. Going the other way, directoryUrl uses QUrl::fromLocalFile. That cannot express a path holding a byte that decodeFileName kept as an escape, so the stored URL does not lead back to the folder. I want two helpers next to decodeFileName and encodeFileName in FileName.

pathOfFileURL takes the fully encoded URL path, percent-decodes it to bytes, and runs decodeFileName on them. For a URL with a host (a UNC share), I defer to toLocalFile. For a non-local URL it returns an empty string.

fileURLOfPath uses fromLocalFile whenever the path holds no escape characters, so existing UTF-8 entries compare equal and library.bin stays compatible. Otherwise it percent-encodes encodeFileName's bytes, keeping "/", and builds the URL strictly.

canonicalFolderPath and directoryUrl need to switch over to these helpers. Tests should cover three things. First, a round trip over random bytes. Second, the URL text staying stable through a reparse. Third, a root-list case where the Latin-1 folder and a UTF-8 sibling are both found, the trailing-slash duplicate is refused, and both survive a save and reload.